The vectorized window conversion is slower than it should be on windows that contain tags. Each tag's code is written as a single byte into the window's code buffer, and that buffer is then read back in wider loads, which have to wait on those small stores. The converted output must stay byte-for-byte the same, but tag-heavy text should no longer pay this penalty.

Today the AVX2 loop stores the plain codes for all 64 bytes into the aligned windowCodes buffer. It then calls decodeTags, which puts each tag's code at its "}" in that buffer with one-byte stores. The eight-group loop then reads the buffer back with _mm_loadl_epi64 and packs the kept bytes, so those loads probably stall on the byte stores. The AVX-512 path has the same pattern with its own buffer and one 64-byte load. My fix is to compact first and patch afterwards. Before the group loop I remember where this window's output starts. After packing, I write each tag code directly into the output. A tag's slot there is the number of kept bytes before its "}", which is popcount(plan.keep & before).

The helper has to change too. Its new name and signature take marks and plan, and it must work out that kept-slot index. That only places codes correctly if every tagEnds bit is also set in plan.keep, so I need to confirm plan guarantees it. The AVX-512 path should call the same helper after its compress-store and can then drop its buffer. Tests should compare the output with the scalar path. They should cover tags at the first and last byte of a window, several tags in one group of eight, tags crossing group boundaries, tags longer than 16 bytes, and windows with no tags.